Path functions (straight segments, accelerating segments, arcs, Bezier curves, composites and arbitrary multi-part paths) cannot be saved, loaded or created by their persisted type names. Documents that use them fail to round-trip. They need to be registered like the existing function classes so persistence can find them.

Right now RegisterFunctionClasses registers the arithmetic, column, complex, lookup, selector, piecewise, linear segment and Monte Carlo functions. Each one is bound to a string key through RegisterClass, and the class registry resolves that key when loading. The path function classes exist, but nothing registers them. A stored path node therefore has no class to map to, and loading probably fails or skips it. The fix is one registration per class, alongside the existing ones. That needs includes for the arc, Bezier, composite, segment and complex path headers, and keys in a consistent "path_" namespace: path_segment, path_segment_accelerate, path_arc, path_bezier, path_composite and path_arbitrary.

These keys end up in stored files, so they must not change once chosen. The arbitrary path calculates its sub-functions much like TComplexFunction, which now derives from TSubFunctionHolder. Its persistence of nested sub-functions probably goes through that shared holder. A test should create each key through the registry and check the concrete type. It should also round-trip an arbitrary path with nested segments, so the sub-functions load through the registry too.